In the DVD selection dialog on Linux, an optical drive that was empty when the drive list was built stays listed as its bare device (for example /dev/sr1/). If a disc is inserted afterwards, choosing that drive again still says "insert a disc", because the disc is mounted at a folder named after it, not at the device. Picking the drive should find the newly inserted disc and list its chapters from the mounted folder. Ejecting it should bring back the empty-drive prompt.

Today RefreshChapterList takes the Volume stored in Drives_ at the combo's current index. It asks movarin::DiskPresent whether a disc is in it. If so, it searches chapter files under GetDriveRoot(). If not, and the window is active, it shows the insert-disc box. On Windows a drive letter's root never changes, so the stored Volume stays valid. On Linux the root moves: an empty drive is known only by its device path, and a mounted disc has a root named after the disc. The entry in Drives_ keeps the stale root from listing time, so a disc inserted later is never seen.

What stays constant is the device. Before the presence check I want to re-resolve the selected entry against the current volume table. I look through movarin::ExaminedVolumes(Volumes_) for an optical volume with the same device and overwrite the stored entry with it, so GetDriveRoot() and later job paths use the new root. Entries with an empty device, such as drive letters, are left alone, which keeps the Windows behaviour unchanged. Rebuilding the whole drive list on every pick would also work, but it would shuffle the combo. The existing test that refresh reuses the position rather than the drive suggests the position should stay put. If no match is found, the entry is kept as it was.

The test should start with one disc drive and one empty /dev/sr1 drive. It then mounts a disc at a new root and picks the drive. It expects VTS_01_1 listed, no message box, GetDriveRoot() equal to the mounted root, and the added job's SourcePath under it. After swapping back to the empty device, CBDriveListChange should clear the rows and show the insert-disc prompt exactly once.